Signing out does not end a live session that is still running, because the app state does not own one that sign-out can reach. Settings files also need to be written out after everything else at shutdown, so that late writes are kept.

Today AppState holds the platform objects, updates, realtime endpoint, notch area, wall clock, stores and PDF reader, but no live session. The settings store sits in a generic, type-keyed slot: run() calls app.state.emplace<KvStoreFacility>. That gives sign-out nothing to stop. AppSignOutEffects is built from app, memory and dock only. It also leaves no clear point at which settings are flushed during teardown.

I will make both explicit members of AppState. SettingsFiles goes directly after platform. Members are destroyed in reverse order, so every state member but platform is gone before settings are flushed, and any late setting writes are kept. run() then fills state.settings_files in place of the facility. LiveSession goes after notch_area, so it outlives the stores and the PDF reader. AppSignOutEffects then takes the live session as a new argument, and every caller has to pass one.

The existing overlay test needs a LiveSession with nothing running. It should still show that sign-out clears the overlay memory record and logs no window activity. A further test should check that a running session is ended on sign-out.